The fernwick window has no way to see or edit the program's settings file. A user who wants a different Canadian server, US update source or floppy folder must edit the file by hand. When the file has a mistake, such as an unknown key, nothing in the window tells them. What is wanted is a Settings button in the window. It should open a dialog that reports problems in the file, refuses bad values and says what to write instead, and saves only the values that differ from the build's. The window's next job should use whatever was changed, without a restart.

Today the window gets its servers and folders once, through WindowSettings, when it is built. Nothing lets the user change them afterwards. The command-line side is already moving to read program_settings() instead of the build defaults: run_update now takes the update server, FCC server and source from it. So the window needs a matching way to view and save that file. I am adding a settings_file field to WindowSettings and a Settings button with id kIdSettings. The button is disabled when settings_file is empty, so existing callers that don't name a file keep their old behaviour.

Window::edit_settings runs a modal SettingsDialog on that file. If it is accepted, and the window isn't closing, I compare the dialog's before() and saved() settings key by key with settings::value_text. Only keys that actually changed are copied into settings_. I could re-read the whole file into settings_, but that would overwrite anything the program was started with (command-line choices, probably) even when the user touched nothing. Comparing per key avoids that. The US source carries both use_fcc and the update server, so both move together.

The data folder is different. The running jobs share its writer lock, so switching folders mid-session is wrong. The log line says the new data folder takes effect at the next start, and settings_ keeps the old one. Each job takes its own copy of the settings as it starts, so a job already running keeps its values, and only later jobs see the change.

In this test file, World gains a settings_file member, empty by default so no other test sees the button enabled, and passes it into WindowSettings before the window is built. The new settingsDialog test does the following:
- It writes a damaged file containing "colour=blue" under config/vantry/calldb.conf.
- It opens the window, waits until idle, and clicks Settings. Because exec() blocks, the test drives the dialog from a zero-delay singleShot that finds the active modal widget and its child widgets by object name ("canadaServer", "floppyFolder", "message").
- It checks that the first message starts with the file path and "line 1: unknown key \"colour\"".
- It enters the invalid value "ca example" and calls accept(). The test checks that the message text is then the HOST or HOST:PORT hint and that the dialog stays open.
- It sets a padded " 127.0.0.1:8443 ", which must be trimmed and accepted.

After the dialog closes, the test checks the saved file. It must begin with a "# " comment and end with exactly the two changed keys, canada-server and floppy-folder. The log must end with "Settings saved in" and the path. Last, the test clicks Copy from and checks that the log reads the floppy from the new folder b, where a 0126to0202.db file was placed. That proves the change reaches the next job. I am keeping exact string checks only where the text is fixed, and starts_with where the parser's message continues.